The payment dialog for a deadline can write over another workstation's work. If a payment or an allowance is posted elsewhere, or the deadline's amount is changed, while the dialog is open, Conferma still checks and writes on the figures read when the dialog opened. The other workstation's rows or totals can then be lost or miscounted. Conferma should notice that the deadline's stored figures have changed and write nothing. It should tell the user and show the figures as they are now stored, keeping what the user typed. The next Conferma should be checked and written against those stored figures.

Today the dialog takes the deadline's figures once, when it opens. CaricaPagamento puts the paid total and the allowance total into curPagato and curAbbuono straight from the recordset it loads. The amount due and the residual are set up the same way. Everything Conferma does later rests on these members: the check for a payment larger than needed, the residual, and probably the totals that RicalcolaTotaliScadenza and SalvaAbbuono write back. None of them looks at the database again. So if another workstation posts a payment of 30, Conferma still thinks nothing is paid. It accepts a payment of 100 on a deadline of 100 and writes totals that ignore the other row.

My fix is to keep the amounts the dialog was opened on and re-read them at Conferma. I'll add a small ImportiScadenza value holding the active and passive amounts, the paid total, the allowance total and the amount of the row being edited, with a defaulted operator== for comparison. leggiImporti reads them from SCADENZE for strCodiceScadenza. When an existing row is being modified, it also reads MOVIMENTO_IMPORTO from SCADENZE_PAGAMENTI. If the read fails, it returns nothing and leaves the cause in m_causa. impostaImporti takes a set of amounts into curImportoScadenza, curPagato, curAbbuono, curResiduo, the labels and the window title, the same way the opening does. The loading code should go through it so that opening and reloading cannot drift apart. If the stored amounts differ from the opening ones, Conferma stops before any write, shows "La scadenza è stata modificata da un'altra finestra o postazione: i dati salvati sono stati ricaricati.", stores the new amounts as the baseline and takes them in. It does not touch txtImportoPagamento or txtAbbuono, so what the user typed stays.

I could lock the deadline row for as long as the dialog is open. That would hold a transaction across user think time and block the other workstation. I could also adjust the totals with increments in SQL. That would not fix the checks themselves, which would still approve an overpayment against stale figures. Re-reading and comparing at Conferma keeps the existing transaction shape.

There are several edge cases. A new payment works on the amount brought to cents, while an existing row keeps the stored amount, and impostaImporti has to keep that difference. The row's own amount counts only when a row is being modified. For a new payment it is zero, and a row that has disappeared is left to the row's own write, which already reports that. The choice between active and passive amount depends on chkEntrata. After a reload, the second Conferma compares against the reloaded baseline, so it goes through unless something changes again.

The test opens a second connection and changes the data while the dialog is shown, then presses Conferma twice. It covers four cases on each engine: a payment of 30 posted elsewhere, with 100 typed; an allowance of 5 posted elsewhere, with 50 and 3 typed; the amount lowered to 80, with 100 typed; and, for a row of 40 being modified, a payment of 30 posted elsewhere, with 60 typed. It checks that the first Conferma shows exactly that message and leaves the rows and totals unchanged. It checks that the labels then show the amount, paid, allowance and residual as stored, and that the dialog stays open and enabled with the typed text intact. After the second Conferma it checks the excess message where the reloaded figures call for it, that no transaction is left open, and the final rows and totals. The other workstation's row must survive, and the allowance must come out as one allowance row of 8.

A related case is fixed in the payment types window. There, an edit that keeps the same category no longer writes CAT and CAT_DESCR back, so a category rename made on another workstation during the edit is not overwritten.